Several test files each build their own temporary folder in the same way: a timestamped name under the test temp directory, created in SetUp, removed in TearDown, plus small put, path and get helpers that are nearly identical from file to file. The copies have begun to differ. Some do not clean up when an assertion fails partway through, and one makes its name unique in a different way. I want one shared way for tests to get a private scratch folder that always cleans up after itself. Each test should keep checking the same things it checks today.

The OBJ tests make a directory for the material test by hand. They join TempDir, "obj_materials_" and a steady_clock count, then call create_directories and write m.obj and m.mtl through text-mode ofstreams. After loadModel they call remove_all. That remove_all comes after an ASSERT_TRUE, so if loading fails the folder is left behind. The fixtures elsewhere (Models, Command, Convert, PobFiles) each keep their own dir member with its own prefix. Command and Convert each have their own put, path and get, Models has its own put, and the reading and writing code is repeated every time. PobFiles is the odd one: it adds the test name to the stamp and wipes the folder before creating it.

The fix I want is a single support header with a Scratch type. It is built from a prefix, makes a unique folder, and removes it in its destructor. It offers path(name), put(name, bytes) and get(name). I use it two ways. In the fixtures it is a protected base, so existing calls to path, put and get inside tests still work unchanged and the hand-written SetUp/TearDown bodies go away. In the one-off OBJ test it is a const local object. That means put and path have to be const. Cleanup then happens on every exit, including a failed ASSERT, which fixes the leak in the OBJ test. I prefer this to copying a fixture into the OBJ file, because that test is a plain TEST and does not need a fixture just to get a folder.

Some details need care. Convert and Models expect exact message text: error.message() must equal path("missing.glb: No such file or directory"), and find(path("broken.gltf: ")) must be 0. So path has to return plain string concatenation of the folder, a slash and the name, not a normalised filesystem path. PobFiles used fs::path dir, and its remaining uses of dir still need a look so they fit the new member type. Models and Convert skip in SetUp when glTF is missing. Once the folder is made in the constructor it is created even for skipped tests, but the destructor still removes it. put should write in binary mode, as the fixtures already did. The OBJ test wrote in text mode before, and its content is plain \n lines, so the loader sees the same bytes on POSIX.

The name needs to be at least as unique as before. The old stamps relied on a steady_clock count, and PobFiles also added the test name. Two fixtures constructed close together, or two runs on one machine, must not share a folder. I'll keep both the clock stamp and the current test name in the helper, as PobFiles did.

Beyond the fixtures, the includes change. chrono and fstream leave the files that no longer use them, and sstream leaves where only the removed helpers needed it. The Convert byte-for-byte comparison against the table file can use a shared way of reading a file's text instead of an inline istreambuf_iterator. In this file the concave-comb triangulation test and its signedArea helper also leave. That coverage probably belongs with the other triangulation tests, and I need to make sure it lives on there rather than being lost.

As for tests, the existing assertions are the check. The material test must still find its parts and pictures through the scratch paths. The Models and Convert message checks must still match exactly. The POB round-trip tests must still compare byte for byte. A good extra check is that no scratch folder is left under TempDir after a test whose assertion fails.